When the session ends during a drop of large local photos, the application waits until every dropped photo has its thumbnail drawn before it exits. With dozens of camera-sized JPEGs this takes a long time, so the process lingers well after it was told to quit. Cancelling a drop should also stop this second stage. Photos whose preparation has not begun should be left out. Photos already begun should finish and be hung, and files the drop has already copied into the storage folder should still be hung. The aim is for the process to end promptly.

Right now `importExhibitionDrop` has two halves. The first saves or downloads the dropped items. When it finishes, the main-thread callback resets `m_dropCancellation` immediately and then calls `runImport` with no way to cancel. From that point `cancelExhibitionDrop` finds nothing to cancel. `ExhibitionStore::prepare` then goes through every path on the queue and draws a thumbnail for each one. For a drop of camera pictures, most of the work is in that second half. A session end that cancels the drop therefore still waits for every decode. The header comment even calls only the network the slow part, and that is no longer true.

To fix this, the cancellation has to live for the whole drop. I keep `m_dropCancellation` set across both halves. It gets reset in two places: on the early path where the drop saved nothing, and inside the completion passed to `runImport`, guarded by `self`. `runImport` takes a `DropCancellation`, defaulting to empty so other callers such as `importExhibition` behave as before, and captures it into the queue job. This also changes what `cancelExhibitionDrop` answers: it now returns true while the commit half is still running, which fits "whether a drop was still being saved". The header comment needs rewording to match.

On the queue I build a predicate that is true once the flag is set, but only for paths outside the storage folder. I compare against `QDir::cleanPath(indexer->storage())` plus a slash. The exclusion matters because files the drop already copied into the storage folder belong to it. If they were skipped, nothing would reference them and they would sit there as leftovers. Photos hung where they lie cost nothing to drop. I hand the predicate to `ExhibitionStore::prepare` so that it begins no new file after the cancel. That signature changes in the store too, and its handling of a skipped path still needs a look.

A file that has already begun can still take a long time to decode. When there is no custom `thumbnailRenderer`, I swap the fallback maker for one that calls `Indexer::makeThumbnail` with a stop callback that asks the predicate about that source, so the read can give up partway. That behaviour depends on `makeThumbnail` accepting such a callback. I install this before the check on already-drawn thumbnails, so the wrapper for drawn pictures falls back to the cancellable maker. A custom renderer is left as it is; it is the index's own and the comment promises it is always used. The alternative would be to abandon the whole prepare on cancel and hang nothing, but that would throw away finished work and break the promise that a cancelled drop hangs what it saved.

There are edge cases. A photo whose thumbnail read is cut short must leave nothing behind and must not be hung, and the updated header comment makes that promise. Because the prepare may run several files in parallel, a few files already begun when the flag flips will still complete. So I can only bound how many get through, not pin an exact count. The existing cancelled-download test now has to wait until the file item's copy actually exists before it cancels, since an item not yet begun would now be dropped.

The new test should drop one copied file followed by forty local photos, with a renderer that blocks on a semaphore and counts how many begin. It cancels once the first ones are running, then releases them. It should check that the completion reports success, that importing has ended, that a second cancel answers false, that no more than `max(1, idealThreadCount)` photos began, that exactly those began are hung, and that the copy in the storage folder is among them. The originals should be left untouched.